The canvas context-menu tests repeat the same setup in every test: each one builds the panel and adds the title and term memos of group 4 by hand. The fixture also carries helpers that only one test uses, while the helper for giving a command from a menu position is useful to other canvas tests but sits in this one fixture. The fixture should build the panel and its two memos for every test, keep only what all tests share, and leave the menu tests' results unchanged. That makes adding further menu tests cheaper and less error-prone.

Today `CanvasMenuTest` derives from `CanvasPanelTest` and holds four helpers: `withGroup` adds a "title" memo at (20, 20) and a "term" memo at (20, 200), both in group 4; `menuAt` builds a context menu at a point and reads its items; `rightPress` drives a right press through the mouse handler and reads the menu that opens; `commandAt` sets `m_menuPos` and sends a command. Every test begins with `makePanel()`, and two of the three follow it with `withGroup()`. The fixture also sits outside the anonymous namespace, unlike the helpers above it.

The repeated setup belongs in `SetUp`. I override it to call the base `SetUp`, then `makePanel()`, then add the two memos. The commands test and the ask-first test then start directly with their checks. The placement test is the odd one: it first checks the menus with no memo present and adds the group later. Rather than keep a special setup path, I clear the panel's shapes at its start, probably through `ClearShapes` on the panel (that call still needs a check that it leaves nothing behind). At the point where it used to call `withGroup` it now adds the two memos inline.

`menuAt` and `rightPress` are used only by the placement test, so they become local lambdas there, capturing the fixture by reference. `commandAt` is used by the other two tests and is general enough for any canvas test, so it moves to `CanvasPanelTest`, next to `command`, with the same body. After that the fixture holds nothing but setup, and I can move it into the anonymous namespace with the other file-local helpers. Since its `TEST_F`s are in the same file, that is fine.

There is a small cleanup around null menus. `built` wraps the raw pointer in a `unique_ptr` and returns "(none)" when it is null. `rightPress` separately guards `event.GetMenu()` before reading it. I move the null check into `itemsOf`, so it returns "(none)" for a null menu. Then `built` simply wraps the pointer so it is freed and passes `.get()` along. The open handler can call `itemsOf(event.GetMenu())` directly. Behaviour is the same in both cases: a null menu still reads as "(none)", and a built menu is still freed after it is read.

The edge cases are about ordering. The placement test's early expectations, the voiceprint menus with no memo and the level plot's menu that still offers "&Voiceprint#20", depend on the panel holding no shapes at that point. So the clear has to come before any of them. The memos added later must match what `withGroup` added, with the same names, positions, group and kinds 0 and 2, or the later expectations such as the menu at (21, 21) would shift. `rightPress` must still unbind its handler after the press so later presses are not read twice.

No new assertion is needed: the existing expectations pin the behaviour. All three tests should pass unchanged against the reshaped fixture, with the placement test producing the same item strings. In the ask-first test, `commandAt` with `CmdAddMemo` should still reset `m_menuPos` to (-1, -1). Any other test deriving from `CanvasPanelTest` should be unaffected, since `commandAt` only adds a method there.